The borra.txt switch only keeps the coloured copies when "NO" is followed by a carriage return or by nothing at all. A file saved with Linux line ends ("NO" then a line feed), or one that a Windows editor begins with a UTF-8 byte-order mark, is quietly read as "delete the copies". That is the opposite of what the user wrote. Start-up should accept "NO" in any case, with or without a leading byte-order mark, and ended by a carriage return, a line feed, or the end of the file.

Today `firstLineOf` cuts the content at the first '\r' and nothing else. So "NO\n" gives a line of three bytes, and `switchKeepsCopies` says no. A leading EF BB BF stays part of the line, so it can never equal "NO". `readSwitchLine` also reads only 3 bytes, which is enough for "NO" plus one terminator but not for a mark in front. I will make `firstLineOf` skip exactly one byte-order mark at the start and stop at the first '\r' or '\n'. I will raise the read to 6 bytes, which covers the mark, two letters and one line end.

I am skipping the mark and not trimming whitespace in general. The rule should stay strict: "NO " and " no" must still be refused. Only a single, complete mark is skipped. A doubled mark or a partial one ("\xEF\xBB") must leave the line unequal to "NO". The case-insensitive check in `switchKeepsCopies` stays as it is.

The fuzz harness holds its own byte-by-byte reference, so that must learn the same rule. Its structural checks on `firstLineOf` also have to change. The line now starts after any mark, not at offset 0. It must contain neither '\r' nor '\n', and it must end where the content ends or at a '\r' or '\n'. The unit table drops the "NO\n" row and adds rows for the mark with LF and CRLF, a doubled mark, half a mark, and "no\nmore". "NO and a blank" becomes "NO \n", so the blank, not the line end, is what makes it false. The header comment on `firstLineOf` needs rewording too.